On a shared virtual machine, the copy-versus-bare-loop benchmark's ratios swing from turn to turn. Nothing shows whether a slow turn came from the copy itself or from the hypervisor handing processor time to other guests. The report should show, for each turn, how much of the host's processor time was stolen during the copy and during the bare loop, so that noisy turns can be told apart from real regressions.

The process-stats file reads peak resident memory from /proc and resets it, and the benchmark records the process's own CPU seconds. None of that says anything about the host. The first line of /proc/stat, "cpu" followed by cumulative tick counters, has a steal column. Sampling it before and after a span and diffing gives the stolen share of all ticks in that span. I will sum the first eight fields, user through steal, as the total. Guest and guest_nice are left out because they are already counted in user and nice.

If the file cannot be read or does not start with "cpu", the reading falls back to zeros, and a zero total gives a share of 0 rather than a division by zero. The bare loop times only its sending phase, so it has to add up the tick differences chunk by chunk. That needs an accumulating +=. The copy wraps its whole run. Both figure structs get a stolenShare, and the printer shows it per turn. A test should check that a known pair of readings yields stolen over total, and that an empty span yields 0.